The compiler window's file-dialog description type is called FileDialogSpec, and the tests use a local "Spec" alias for it. The name reads as if it were a formal specification, but the type only holds the setup for one dialog: name, title, filter, default suffix, proposed file name, and the save, must-exist and overwrite flags. A rename to something that says this plainly is wanted, with no change in behaviour, so readers and test authors aren't misled.

Right now `FrmJSONCompiler` declares a nested `FileDialogSpec` struct in its header. It is used in several places: the four members for the open JSON, save and open jsqmv, and save qmvvault dialogs, the accessors that return them, the `m_asked` list and `askedDialogs()`, and `askFileName`. `askFileName` takes a `spec` parameter and records it in `m_asked`. If a queued name is waiting in `m_nextFileNames`, it returns that name. Otherwise it builds a `QFileDialog` from the title, the save flag, `ConfirmOverwrite`, the converted filter, the default suffix and the file name.

The fix is purely a renaming. I'll rename the struct and also the parameter, so that "spec" doesn't linger inside `askFileName`. I'll leave the field names and the dialog logic exactly as they are. I considered keeping a compatibility alias under the old name, but the type is nested and only the window and its tests use it, so a clean rename is simpler. I'll still search the project for any other use of the old name before I finish.

Besides this file, the header declarations have to change. So does the test's `using` alias in `dialogs()`, which should also be renamed so the test code matches. The existing dialog assertions on Title, FileName, DefaultSuffix, Filter and the flags should pass unchanged. That is what shows the rename changed no behaviour.